When `verifica --formato json` reports a problem with one value in a source line, the diagnostic does not carry that value in structured form. A tool reading the JSON cannot tell which field was involved, what the author wrote, what was actually stored, or what range and unit the field accepts. The JSON diagnostics should include all of this, so that editors and scripts can point at and explain the problem without parsing message text.

Diagnostics already know which field is involved. A value out of range, like an `aderenza` of 300, is stored as something else (44, in a field whose range is 0 to 255). A position can also be refused outright, as with code 15 for a `segnale` at 99999. The JSON document probably carries only the code and the human message, so that knowledge reaches a reader as prose. I want each diagnostic that concerns a single value to carry a `valore` object. It holds the field name as the messages already phrase it (e.g. "'aderenza', a"), the text as written, the value as stored, and the field's minimum, maximum and unit. The range and unit should come from the same field table that drives checking and the field reference. Keeping one source means the JSON cannot drift from what is actually enforced.

Edge cases need care. When a value is refused, nothing is stored, so `memorizzato` must be null, not a fake number. A field without a unit gets an empty string. For positions the maximum is not fixed: it depends on the route, reaching the route length plus 6900 m, so it has to be computed per scenario. The test should build a scenario with one wrapped value and one refused position. It should check that there are exactly two diagnostics, in that order, and compare each `valore` object exactly, so that every key and type is pinned down.